An action script given as a named pipe cannot drive a run interactively today. Loading reads the whole source up front, so with a pipe the start waits until the writer closes it, and nothing can react to what the program shows before sending the next step. A pipe, or any other stream that is not a regular file, should be read one line at a time, only when a wait needs the next step. A bad line there should end the script, with a message on standard error. The end of the stream should end it too. Regular files should keep being read and checked whole when the run starts. A directory should still count as unreadable.

Right now `ActionScript::load` opens the path with an `std::ifstream`, pulls everything into a string through `istreambuf_iterator` and hands it to `parse`. `parse` splits the text into `ScriptLine`s and reports the first bad line as a problem that stops the start. For a regular file that is right. For a FIFO the read only returns when the writer closes, so a controlling process can never hold a form open, look at it, and then decide what to write next. The cause is that loading and consuming are the same step.

My plan is to split them by the kind of file. I open the path with `::open` and `fstat` it. A failed open, a failed stat or a directory gives `kScriptUnreadable`, as before. A regular file is read to the end with `::read`, retrying on `EINTR`, and goes through `parse` unchanged, so the whole-file check at start stays. Anything else keeps its descriptor in `stream_`, and `load` returns no problem. I would rather work on the raw descriptor than keep the ifstream. The fd tells me plainly what kind of file it is, and owning it keeps the reading logic explicit. Wrapping the stream in an iterator would only let me read ahead, which is exactly what I must avoid.

The lazy read goes behind `peek`. When `next_` has reached the end of `lines_` and a stream is open, `read_stream_line` reads until it has one more action, reaches the end, or meets a bad line. `peek` is const and callers use it that way, so the vector, the index and the stream state become `mutable`. Since the object now owns an fd, I add a destructor that closes it and delete copying. `end()` closes the stream as well as skipping what is left. `parse` and `load` both close any earlier stream first.

Edge cases decide most of the shape. Reads arrive in arbitrary chunks, so I keep leftover bytes in `unread_`. A line ends at CR or LF, and a CRLF counts as one end. If a chunk ends on a CR, I can't yet tell whether an LF follows, so `after_cr_` remembers it and drops a leading LF from the next chunk. At end of stream, a last line without its line end still counts, and only an empty remainder closes the stream. Blank lines and `#` comments are skipped but still counted in `stream_line_`, so messages carry real line numbers. A line that is just Ctrl-Z ends the script. A line that `script_line_parse` rejects can't become a start problem any more, because the run is already going. Instead I write the name, the line number and the text to stderr, in the same CP1252-to-UTF-8 way the other messages go out, and close the stream.

Memory matters in a long session. Before reading, if every line has been played, I clear `lines_` and reset `next_`. A pointer returned by `peek` and then taken therefore stays valid only until the next read, and the header comment should say so. The header comment on the script format also needs to describe the stream behaviour.

Tests should cover these cases:
- a FIFO fed in steps, where each line becomes visible only after it is written
- a CRLF split across two writes, giving no phantom empty line and correct line numbers
- a final line without a newline
- comments and blanks counted in the numbering
- a bad line ending the script with the stderr message, while earlier lines still play
- Ctrl-Z and the writer closing both ending it
- `end()` closing the descriptor
- a directory reporting unreadable
- a regular file with a bad line still failing at load.